Every read, write, poll and similar system call in the codebase retries on EINTR by hand, each in its own slightly different way. I want one shared retry behaviour for all of them, so a call can't quietly miss it. I also want tests to be able to make these calls fail on purpose, so the error paths actually get exercised.

Right now, analyze_stream calls ::read on ffmpeg's output pipe inside a loop. When the read returns a negative value it checks errno, goes back round the loop on EINTR, and otherwise gives up with "Read from ffmpeg failed:" plus the os_error_text. Other files do the same thing in their own way: some use empty-bodied while loops, some use continue, and one folds EINTR into a condition on accept4. The cleanest way to unify them is a single wrapper, VELQ_SYS from process/sys_call.hpp. It retries on EINTR, and it probably checks the g_sys_fault hook that is being added so a test can inject a failure. With that in place, this call site only has to handle a real error.

There is one thing I have to get right. The continue has to disappear along with the errno check, because errno after the wrapper is never EINTR. The zero-length end-of-file check and the give_up path stay as they are. A test should install a fault that makes read fail with some errno other than EINTR, and then assert that analyze_stream returns the "Read from ffmpeg failed" error. A second test should inject EINTR a few times and confirm that the analysis still completes normally.